MP4/M4A cover art is probably cut short when the cover item's atom type is not written as lowercase "covr", for example "COVR" or "CoVr", because only the head of such items gets read. Covers should be read whole regardless of letter case so that embedded artwork arrives intact.

The MP4 reader probably treats a cover specially by comparing the item's atom type against "covr" exactly. Any other item is read only up to a bounded head. So an item typed "COVR" or "CoVr" falls into the non-cover path, and a large JPEG comes back truncated in the artwork's RAWPictureData, or is dropped. The fix is to make the cover check case-insensitive wherever the reader decides whether to read an item whole. Adding more exact spellings would miss other mixed cases. That same decision point probably also selects the artwork handling, so both uses need a look to make sure they stay consistent.

The test builds a moov with a single item of data type 13. Its payload starts with the JPEG bytes FF D8, followed by 300,000 filler bytes, which is large enough to exceed the head limit. A data-driven row covers each casing. For every row the test checks that exactly one artwork entry exists and that its raw bytes equal the full payload.